If a splitter's bar position is set before the splitter has any real size, that request should not be clamped against a zero extent or dropped. It should wait and be applied once the first non-zero size arrives, so panes open where the caller asked.

SplitterModel keeps `position` at -1 until it has been painted, and clamps a requested position against the extent minus the bar width. A `setPosition` call that comes before any `resize` probably has nothing sensible to clamp against. Today it likely either clamps to zero or is overwritten by the first layout. The call should succeed and return true, but leave `position` at -1 and keep the request pending. A `resize(0)`, which a window can get while hidden or minimised, must not count as the first extent and must not use up the pending value. The first non-zero `resize` then applies the stored position, records the matching ratio in `kept`, and clears `pending` back to `kNoPending`.

I will pin this down with a test. With `barWidth` 4, call `setPosition(150)` and check `position` stays -1. Then `resize(0)` and check it is still -1. Then `resize(604)` and expect `position` 150, `kept` 2500 (150 of the 600 usable pixels, probably stored in ten-thousandths) and no pending request. The existing clamping test should still pass.